Every caller that builds or parses a frame passes a bare `1` as the framing mode, for example `BuildFrame(cmd, 1)` and `LCmd(frame, 1)`. Nothing says what that `1` means, and a wrong integer slips through unnoticed. The normal framed mode should be what happens by default, and any other mode should have to be named.

Today the test rigs' `SendCommand` calls `BuildFrame(cmd, 1)`, and `InProcessDevice` parses incoming bytes with `LCmd(frame, 1)`. The `1` is a plain int mode that every caller repeats. `LLinkCore::SendCommand` already takes a typed `FrameMode` now, defaulting to `FrameMode::Framed`. `LCmd` moves under `proto/`, and the codes come from `proto` instead of `synccodes`. So these rigs should drop the literal and rely on the framed default. The other choice is to spell out `FrameMode::Framed` at every call. That adds noise for the one mode almost everyone uses, so I save the explicit value for callers that really mean a different mode.

The rig's frame has to stay byte-identical to what `LLinkCore` sends. Otherwise the comparison of sent frames breaks, because `FSent` is checked against what the link writes. The link tests that decode replies with `LCmd(f).GetCode()` and `GetId()` should still get the same codes, in order, and the same ids.